Reports over large registers now read their rows as they are needed, so laying out pages, computing totals and drawing bands all have to read through the view's buffer rather than a read-only copy of it. The tests still lay documents out through a stand-alone path that takes the definition and a read-only buffer, and they list columns by a full row count. Tests and previews should lay out a report's pages through the report view itself, against its own rows and layout, and still see the same pages and texts.

Today the tests build a printed document by calling the free dw::layoutDocument with the report's definition and a const buffer. That path makes its own ReportPages and its own layout. With rows read on demand, ReportContext, ReportLayout, ReportPages and printReport all take a mutable Buffer, so a const buffer can no longer be laid out. The free function goes away. In its place the view offers a layoutDocument of its own. It hands ReportPages its m_buffer and its existing m_layout, so the screen's layout serves the print instead of a second one being built.

The column helper in the tests takes a const Buffer and walks up to rowCount(). I change it to walk up to knownCount(). Probably rowCount() can now read further rows, so it no longer suits a const reference. The view's own rowCount() has already lost its const. knownCount() stays on the rows already read, which after a retrieve are the ones the tests compare. A helper like this should not be what triggers a fetch. I still need to check that knownCount() covers every row these small fixtures retrieve. Otherwise the column comparisons, like the "xkr" list, would come up short.

The three layout call sites switch to the member with the same paper size of 210 by 297 and the same date, and their expectations stay as they are. groupsTotalsAndFoundRange still expects one page. receiptListOverJzd still expects "收入明细表" first and both dates on the page. lastPageSaysNOfN still expects the footer "第 %1 页,共 %1页 " on the last page, the last row there, and no empty page at the end. If the same expectations hold, the tests show that reusing the view's layout and reading rows on demand change nothing on paper.